Some values that a client dataset can hold cannot be carried by one or both packet forms. Saving such a dataset gives a file that later fails to load or loads with different contents. The main cases are currency amounts near the 64-bit limit, field names that contain control characters, NUL inside text, a field named like XML's row status attribute, and stray bytes in UTF-8 XML. Saving should refuse a value that cannot be stored and name the field and row. Loading should refuse the same values with a readable message, so that any file that saves also reads back unchanged.

Today `CurrencyFromDouble` accepts any finite amount below 9.2e14 in magnitude. That limit only protects the 64-bit count of 1/10000. Close to it, a double no longer holds every 1/10000 step, so the raw value does not survive a trip through the packet. The writers also never check the raw value, so a currency cell near the int64 limit is written as a double that cannot be read back. I want one bound for both directions. Amounts above 9e14 are refused, and a raw value is storable only when it is strictly inside ±9'000'000'000'000'000'000, which is the same bound in units of 1/10000. `CurrencyStorable` carries that test, and four paths call it. The BCD reader, the XML reader, the binary writer and the XML writer use it, and the writers report the place through `FailValue` or `ValueContext`. The binary reader probably uses `CurrencyFromDouble` as well, and that still needs a look.

There is one edge at the bound. With `>` in place of `>=`, exactly 9e14 passes `CurrencyFromDouble` and becomes raw 9e18, which the strict `<` refuses. The XML reader therefore checks storability after conversion. The BCD path can build a raw value that passes the multiply overflow check but is still past the bound, so it gets the same check and the same message.

Field names come next. A name with bytes below 0x20 cannot be written as an XML attribute name, so `LoadDataPacket` refuses it before `dataSet.Close()`, and a failed load leaves the open dataset alone. The message shows the name with control characters turned into "?", because printing them raw makes the message unreadable. I add `Printable` for that. I also move `AppendUtf8` next to it and declare it in the header, so the XML escaper can write a stray byte as the UTF-8 of the character it stands for, not as a character reference. NUL is dropped in XML, since XML cannot carry it. "RowState" is reserved among the attribute names so that a field with that name gets renamed.

The tests should round-trip a "RowState" field in every form. They should also check that saving an out-of-range currency fails in both binary and XML, with the dataset name, field and 1-based row in the message. Amounts just inside and just outside 9e14 should load or be refused as the bound says.